A firmware package file that is too large is read into memory whole. If it is rejected, the package report does not say why, and it looks like a plain bad or missing file. The package check, in both its JSON and its text output, should tell the user when a file was skipped for exceeding the size limit. That lets them see the package is incomplete for that reason and fix the real file.

Right now verifyPackage copies each package file's name, path, byte count and digest into KVXPackageReport::File, and toText prints either "missing" for a null path or the length and hmac. The loader is going to stop reading files over KVXFirmwarePackage::kPackageFileLimit. It will leave their bytes empty, keep the path, and set a tooLarge flag. Without this flag, the report would show such a file as zero bytes with some digest. That is misleading. So the report file entry gets a tooLarge member, filled from the package file, and JSON gets a "tooLarge" boolean on every entry, true or false. The text output gets its own line: "too large (over N bytes), " followed by the path. This check comes after the missing-path check, because a missing file has no path and cannot be oversized.

I am carrying the loader's flag through rather than inferring it from a zero length. Zero length also fits a file that really is empty. The test resizes two files to one byte over the limit, sparse, and loads the package. The first file must be flagged, the second must not, and the package must be incomplete. Both the JSON and the text line have to be checked.